The file dialog tests, and some neighbouring sources, do not match the project's formatter. Includes are out of order, trailing comments carry extra padding, and a lambda passed inside an assertion is indented by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring the files into the formatter's style with no change in behaviour.

Right now the test file includes <functional> before <fstream>, so the standard headers are not in alphabetical order. The comments after TypeRaw("l"), Tap(VK_RETURN) and Tap(VK_END) in KeysAndMouseBrowseFilterAndChooseAFile are padded with extra spaces into a column. In BadFiltersAndMissingFoldersBreakNothing, the lambda given to RunWith inside EXPECT_FALSE has its body and closing braces indented deeply under the opening bracket. The formatter wants the headers sorted, two spaces before a trailing comment, and that lambda body at normal block indentation. I take its output exactly as it comes, even where the dedented lambda inside the macro looks a little odd. The alternatives are tweaking the layout by hand or fencing the block off from the formatter. Either one would leave a spot that drifts again or needs special care, and the point is that a formatter run leaves the file untouched.

Nothing here touches logic. The include set is the same, the key taps are in the same order, and the lambda still records Listed(f) and sets mrCancel. The same pass reflows long lines in the list box, combo box, dialog and date picker files too, and sorts includes in the dialog file. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check over these files should report nothing left to change.